At startup the production counters are read from a counter file. If that path is a named pipe or device, startup hangs. If it is a huge file, the whole thing gets slurped into memory. Either way, the counters should simply come out as zero straight away, the same as when the file is missing, so a bad file can never stall or bloat the launch.

Right now ProductionCounters::CountRead clears the counters, opens the path with QFile, and calls readAll() on it. The values are parsed from the Latin-1 text split on whitespace. Opening a FIFO for reading blocks until a writer appears. A device may never hit end of file. A giant regular file is read whole before parsing. So the only safe outcome for anything odd is "missing": return after clear(). I'll check with QFileInfo first and require isFile() and a size no bigger than a cap. The cap is a new kMaxFileBytes of 4096 in the header, since a real counter file is 18 numbers. I'll also bound the actual read with read(kMaxFileBytes), so a file that grows after the check still can't run away. The header comment needs updating to describe this.

The test should pin down two cases. In the first, a mkfifo'd count.txt returns quickly and does not block. In the second, a 10 MB file of digits comes back with total 0, even though total was preset to non-zero to prove clear() ran. Both cases should finish well under a second, using QElapsedTimer. mkfifo needs sys/stat.h, which ties the test to POSIX.